The packet test file does not follow the formatting rules the rest of the code now uses. Some single-statement `if` bodies sit on one line without braces. The includes are not in sorted order (`<sstream>` comes before `<memory>`). Long parameter lists and brace-initialised string tables are wrapped differently from the matching code they test, such as `Station::SetupPacket`. Please bring this file in line with the shared style so that formatter checks pass and reviews show only real changes. Test behaviour, expected strings and their order must stay exactly as they are.

The test fixture for the packet tests over a pseudo-terminal compiles and works, but it is written in a looser style than the code around it. The teardown closes the port with a one-line `if (port_) port_->SetOpen(false);`. `CheckThread` and the chunked writer that sleeps for two milliseconds after some pieces use the same unbraced form. The include block lists `<sstream>` between `<fstream>` and `<memory>`, which is out of alphabetical order. The `Make` helper breaks its parameter list earlier than it needs to. The `expected` vector and the list of dispatch-log entries are laid out by hand rather than by the formatter's alignment.

The packet manager, the dispatch log and `Station` are being moved to the same rules in the same pass. Every single-statement `if` gets braces, short functions are no longer kept on one line, wrapping happens only at the column limit, and table literals are column-aligned. If this test file stays as it is, a formatter check over the tree would flag it. Later edits here would also carry unrelated whitespace noise. `Make` mirrors `Station::SetupPacket`, which now keeps its parameters on two lines, so the two should read the same way.

I could reformat selected spots by hand, but that tends to drift from what the tool produces. The next run of the tool would then change the file again. So I apply the same formatter settings the other files are getting and accept their output, including the column-aligned `expected` initializer and the way the log-entry list gets packed. That packing is not pretty, since two entries now share a line, but it is what the formatter settles on. Fighting it with comments or manual line breaks would defeat the purpose.

The risk in a change like this is changing meaning by accident, so I check a few things carefully.

- **Added braces.** Each one wraps exactly one statement, and none of those `if`s has an `else`, so no control flow can shift.
- **String literals.** Reflowing must not split or join any of them. The expected strings, such as "DataPacketDateTime:07/12/31,23:59:58.99 " and the trailing "\r" entries, must keep their exact characters. The dispatch-log entries also depend on their internal runs of spaces, as in "Packet    StringPacket  00000000  Packet:DataPacketPass", and the test searches for these verbatim. Only the whitespace between literals may change.
- **Element order.** The order of elements in both lists must stay the same. The station test checks arrival order, and the log test scans forward from the last match.
- **Include reorder.** Moving `<sstream>` among standard headers is harmless.

Nothing outside this file has to change for it. The helpers it calls, such as `PacketManagers().Count()`, `MessageLoop::ProcessUntil` and `WriteMaster`, keep their signatures. The other files in the same pass are formatting-only as well, apart from whatever lies beyond what I have read of them, which I would still glance at.

No new test is needed, because this change adds no behaviour. What has to hold is that the existing suite builds and passes unchanged. That includes the ordered station reports across the piece sizes 1, 7, 64 and 4096, and the dispatch-log step sequence. A formatter dry run over the file should then report no further changes.